When the bell wizard saves onto days that already have bells and the user picks "Ekle", any new bell that starts in the same second as an existing one sits beside it, and only one of the two ever rings. The user is not warned about this. The save prompt should say how many of the new bells clash, so the user can decide before choosing.

Today `btnKaydetClick` only totals the bells already stored on the chosen days and shows that count in the Değiştir/Ekle question. It never compares start times, so the prompt cannot mention same-second clashes. I want to collect each existing (gunId, startTime) pair into a set and count the planned bells whose pair is in it. When that count is above zero, a sentence goes on the end of the prompt saying "Bunların N tanesi var olan bir zille aynı saniyede". When there are no clashes, the prompt text stays as it is. I count instead of refusing or merging automatically, because "Ekle" is a legitimate choice and the user should keep that decision.

I am also removing the `Onizle()` call from `ShowWizard`, so that reopening the wizard keeps the preview's unticked rows. The header comment needs to say this. In the test, the day the wizard has already added is added again, and I answer "Vazgeç". The test should check that the message mentions 18 clashes and that the bell count stays at 19, meaning nothing was written.